Printed tables do not follow the column widths the report defines. When values are too wide, the print code widens columns for any value, including names and abbreviations, and shrinks the print font. Headings and plain text then push other columns around, and a layout such as "60,*,3*" prints nothing like its shares. The widths should hold as written. Text and headings wider than their column are shortened with "...". Only figures (numbers, shared ranks like "T-12", "--", "n/c") are never cut and may widen their column, taking room from the relative columns. Width strings with fewer or more entries than there are columns also need sensible handling.

Today the printer measures every column's values in the print font and fits columns to them. A fixed 64-unit column holding "12345678901" grows to the widest value plus the cell padding twice plus a margin of 5, whatever kind of value it is. On a narrow page the font shrinks, down to a smallest size of 6 points, until the values fit, and printTextSize exposes the size it settles on. The width string a user sets therefore only suggests a layout. Short text such as team abbreviations gets the same protection as figures, so a name column loses its share to them. The old test even expected "SANDS" to print whole on a 200-unit page.

What I want is simpler. The widths come from the width string. Anything that is not a figure is shortened with "..." until it fits the column less 4, and that includes headings, which never widen a column. Figures are the one exception. I am extending readsAsFigure so that a shared rank "T-12" counts as one. A figure column that is too narrow grows to the widest figure plus the text margin of 4 plus one unit. In the fixed-column case that is 11*6+4+1. The room comes only from relative columns. It is taken first from what they do not use above their own widest value. Only after that is it taken from each in proportion to what it holds above its own figures. I plan a takeRoom helper that takes proportionally, spread unit by unit when rounding takes nothing, and reports what it could not find. I am dropping the font shrinking and printTextSize. Shrinking the font hides the layout problem instead of honouring the widths.

printColumnWidths has to know the column count. A width string shorter than the table should give each missing column one share, as web pages do, and extra entries should be dropped. An empty entry counts as one share. So the signature gains a columnCount parameter. Its edge cases belong in a table-driven test. "100,20%,*,3*,0" gives {100,120,95,285,0}. "400,60%,*" leaves the relative column -160, which means it is not printed. "300,50%,2*" gives the share 0. "0*,100" has shares that add up to nothing. "10,*" at scale 2 gives {20,580}. "10, ,*" gives {10,300,300}. "100" for three columns gives {100,200,200}. The empty string splits evenly. "*,2*,100,200" for two columns ignores the extra entries.

The layout tests should pin down two things. The first is shortening to the share. With 60, * and 3* in 540 units, the widths stay {60,120,360}. The long name and "Not Paid yet, pays Thursday" come out cut with "...", while "Paid in full" fits 120 whole. In a 40-unit column that same heading becomes "Pa...". The second is figures never being cut. On a 200-unit page with four equal shares, the score column takes its 21 extra units from the spare room of the rank column and the empty Info column. The name keeps its 50, and the result is {43,50,36,71}. The name and "The Results" shorten to "Maxi..." and "The ...".

When no column has unused room, every relative column gives in proportion. The widths still sum to 200. The two equally full text columns stay equal. The rank keeps at least its figure plus 5, and the score stays at 71. A small local helper pair, columns() and cells(), keeps these tables readable.

Elsewhere, the standings print test has to accept shortened headings and long abbreviations while every rank, score and ordinary name stays whole. The check for cut figures should treat as cut only a word that starts like a figure and ends in "...". A lone "0" beside the "..." of a very narrow column is no cut. Other callers of printColumnWidths or printTextSize probably need a look for the signature change.